Date cells that hold a date followed by something that is not a time of day are wrongly read as a bare date, and the rest is silently dropped. Examples are "17.12.2026 18.12.2026", "17.12.2026 2", "17.12.2026 1430" and "17.12.2026 25:00". Only a real time of day (H:mm, H:mm:ss, or H:mm:ss with a fraction) should be allowed after the date. Anything else should keep the cell as it came, so no data is lost.

Right now timeTail accepts a blank or a T after the date when at least one digit follows it. After that, every remaining character only has to be a digit, ':' or '.'. So a second date, a lone number, a four-digit run, an hour of 25, or an ISO time with an extra ".5" all count as a time. The caller then keeps only the day and throws the rest away. The check is too loose to tell a time from other numeric text. Tuning the character set would not help, because "18.12.2026" is made of exactly those characters.

I'll parse the time's structure instead, using the existing digitsAt helper. The hour is one or two digits and at most 23, followed by a ':'. The minute is exactly two digits and at most 59. An optional ":ss" follows, with seconds up to 59. An optional fraction follows that, with up to nine digits, and it must end the string. Requiring that single-digit hours like "9:05" still pass keeps short Excel-style times working. Tests should confirm that "9:05" and the ISO T form still read as dates. They should also pin down two dates, a date plus a number, a date plus "1430", hour 25, and a trailing ".5" after the fraction, each staying unchanged.